The end-to-end test helpers are too limited for the close and give-back behaviour we now want to check. They can only copy the normal glaze.exe into the test app folder. The framed target can't play a program that asks to save before closing, and tests can't tell it to hang, close itself or exit. There's also no easy way to make a skin whose interior is glass over the content window. Without these, the tests can't cover the cases where a hosted program is given back, asked to close or cancels the close.

Right now AppDir's constructor always copies glaze.exe from the build bin directory, and TargetProgram only takes a title. Its command line is just the target exe, the log path and the title. So a test can't run a fault-injecting build as glaze.exe, and it can't ask the target to act like a program with unsaved work. I'll give AppDir an explicit constructor parameter for the program to copy, defaulting to L"glaze.exe", so existing callers don't change while fault tests can pass glaze_faults.exe. The copy still lands at Exe(), so the framework still sees glaze.exe.

TargetProgram gets an askBeforeClose flag that defaults to false and puts "--ask " ahead of the log path. That order matters because the target looks for that prefix before it parses the log path. I'll also expose HangRequest, CloseRequest and ExitRequest as WM_APP+1..3 so tests don't hard-code numbers. These must stay in step with the target's own constants.

WriteFilledCentreSkin copies Aurora and flips the one character after the SKINNUM0 frame line to '1'. It asserts that the line exists, so a change to the bundled skin fails loudly instead of silently.

The tests should pin down the order of events: the target is given back (parent is the desktop, restored style, visible) before CLOSE. They should also check that Cancel leaves it running and nothing logs LOST DATA.